When a second start of the emulator hands a file to the running window while a question, file dialog or modal window is open, the file opens right away inside that box's loop. This has crashed the emulator when a recorder was freed while the running processor still read it. Handed-over files should wait until the open command finishes, then open in the order received. A signal stop should drop any that are still waiting.

Right now the instance's fileReceived signal goes straight to main->OpenFilePath, which turns the name into an absolute path and calls OpenFileByExtension at once. A later start can deliver its file while a command's message box or dialog is running its own event loop. The handler then opens the file in the middle of that command. The tests I plan cover cases that once freed a recorder the processor was still reading. I will connect the signal to a ReceiveFile that queues the file and works through the queue from the main loop once no command is under way. I keep OpenFilePath for command-line files at startup.

I cannot let the queue grow without limit, so the instance also asks HasRoomForFile before it takes a file, counting files still promised. A file that does not fit is asked for again. ProgramStop gets a second callback, EndHandOvers, so that SIGTERM, SIGINT or SIGHUP drops the files still waiting. The tests should open each kind of box, hand over a .prc, .ptp, .psn or other file, and check that it opens only after the box closes, without a crash.